When I arm a single cable or fibre and start it on empty canvas, not on a terminal, the route I get depends on how many times I moved the mouse before clicking. The line's first-leg orientation flips back and forth while the pointer moves. The same clicks should always give the same route. The line should keep the vertical-first orientation it was armed with.

NormaliseCableOrient runs on every paint for kinds 203 and 205. It reads the continuation row after the line, and if the stored orientation is 1 or 3 while the row's vertical leg is zero, it adds one. If the orientation is 2 or 4 while the horizontal leg is zero, it subtracts one. A line that is armed or just started has both legs at zero, so each paint toggles the orientation, and the first-leg direction depends on whether an odd or even number of repaints came before the start. The fix I want is an early return when both legs of the continuation row are zero. There is nothing to match yet, so the orientation stays as armed. Once either leg is non-zero, the existing rule applies as before. I'd rather do this than, say, skip normalising while a placement is pending, because the empty-leg state is exactly what the comment's rule cannot judge.

The test arms each kind, moves the pointer one to three times before starting away from terminals, clicks a second point offset by (100, 80), and checks that nothing is still pending. It then checks that the orientation is 1 (vertical first) and that the continuation row holds 80 and 100 in columns 1 and 2.